DiscFolder can be built two ways: from a disc root path, or on a resolver that someone else passes in. The second way only works if the caller has already made that resolver's root absolute. Nothing enforces this, and the root-normalising helper is public only so callers can do it themselves. Wanted: one way to build a disc folder, from a root path, that always yields an absolute root. The catalogue should share the folder's resolver rather than supplying its own.

Today DiscFolder has two constructors. The path one delegates to the resolver one after passing the root through AbsoluteDiscRoot. The resolver constructor trusts whatever resolver it is handed, and the header only asks that its root "should then be" absolute. That is why AbsoluteDiscRoot is declared in the header: callers building a catalogue resolver have to normalise the root themselves. I will make the path constructor the only entry point. It builds the resolver in place from the absolute root. The helper moves into the anonymous namespace as AbsoluteRoot, so Root() is always absolute by construction. For sharing, the direction flips. The catalogue takes the folder's Resolver(), and I will document that accessor as existing for this. I prefer this to keeping both constructors and asserting absoluteness, because it removes the precondition rather than checking it.

Any caller that builds a DiscPathResolver and hands it to DiscFolder, or that calls AbsoluteDiscRoot, still needs a look. Those callers should probably construct the folder first and then pass Resolver() on. A test should pin down that a relative root, and a root whose last step is ".", come back from Root() absolute and without that trailing step. It should also check that Resolver() is the same object the catalogue ends up using.